The benchmark's session setup, timed upload, timed download, byte check and resident-memory baseline all live inside its main function. They are fixed to the in-memory endpoint "mem://bench" and the AKBENCH / bench-secret keys. Measuring the plug-in the same way against another endpoint, or with other credentials, means copying about fifty lines and keeping the copies in step. I want the round trip to be reusable from the shared benchmark helpers, with the endpoint and keys passed in. The existing benchmark should print the same figures and the same data-check result as before.

Today main writes a temporary id file under /tmp, named after the pid, with the line "bench AKBENCH bench-secret". It builds a JSON policy naming mem://bench and that file, and starts a TestHost session for user "bench". It deletes the file, creates /bench, and records peak_resident_kib as a baseline. It then times host.recv with a generated upload and host.send with download verification, ends the session, and decides ok from both outcomes, zero mismatched bytes and the full byte count. Of what the sequence produces, main's later printing uses only the two durations, the baseline and that ok flag.

So I will move the sequence into the helper header beside rate and peak_resident_kib, as an inline function in namespace bench. It takes the endpoint, access id, secret, size, block size and concurrency, and returns a small struct carrying those four values. I choose returning plain results over handing back the TransferResult objects or the host: callers only print figures, and the session is over by the time the function returns. A failed session start prints the same message as before and returns with ok false and zero durations. main then exits with 1 through its normal path, after calling deactivate and printing the zeroed figures, rather than returning early. The header needs dsi.h, test_host.h, cstdio and unistd.h. It also uses std::ofstream, so I need to check that the header pulls in fstream once main drops its own include.

For the download settings I will copy the upload settings and clear the upload source, instead of filling in a fresh struct. That keeps block size, concurrency and the one-hour limit the same for both directions by construction. I still need to check that clearing the upload with an empty brace value really leaves a send with no upload source.

main shrinks to adding the user, making one call, calling deactivate, and printing from the returned fields. A check should confirm that the in-memory benchmark still reports "data check: ok" and exits with 0. A bad key pair should make it report FAILED and exit with 1. The id file should be gone in both cases.